The Portalis form is still marked as not yet built, so it cannot be opened alongside the other import forms. It now exists and should be registered with the other import forms, so that users can reach it like CsvImportForm.

Each form appears once in this X-macro table, tagged either Registered or NotYetBuilt. PortalisForm currently sits in the NotYetBuilt group next to forms like TallySheetForm and CupResultModelForm. Whatever code expands this table probably uses that tag to decide whether a form can be constructed or opened. Now that the Portalis form is implemented, the entry should carry Registered. I will move it into the import section after CsvImportForm, since it belongs with CompImportForm and CsvImportForm, rather than only flipping the tag in place. The NotYetBuilt block then keeps only forms that truly are unbuilt, and the last entry there, TeamScheduleDocSetupForm, keeps its position without a trailing backslash.

The name must appear exactly once, or expansions that build enums or switch cases will produce duplicates. I still need to check that the Registered expansion can find a real PortalisForm type and whatever factory or header it expects. A test should confirm that PortalisForm reports as registered and can be created, and that no form name occurs twice in the table.